MEDIAN cells have to keep working now that measuring cells collect their per-value weights in a new frequency container instead of an ordered map. The result must match the old one, and an empty cell or a zero total must still give 0.

Today calculate_median takes a std::map from qel_variant to weight and hands it to medianWalk. The walk relies on the map's ascending key order and turns each key into a number through numberOf on the variant. The measuring cells (TQelCntSumOperation and its tally form) now store frequencies in TQelValueFrequencies and fill it with add(x, weight). That container is probably not ordered, so the median code cannot read it as it is.

I add a calculate_median overload for that container that walks frequencies.sorted(). Rebuilding a std::map would bring back the cost the new container is meant to avoid. The sorted entries probably have plain double keys, so numberOf also needs a double overload for medianWalk to compile. The walk already gives 0 for an empty set or a zero total, but I return 0 before the call so no sort is done in those cases. The header needs a forward declaration of the class and the new declaration. I still need to check that __internal_cnt_median_result now picks up this overload. Tests should compare the median with the old map-based result for plain and weighted (tally) cells, covering the empty and zero-total cases, ties, and a walk that ends exactly at half the total.